The offline corporation index only lets a search find a corporation by its whole name key. Searches also need the reading, the English name, the name's core, and the prefecture, city and street taken apart from the stored address. Today the register keeps these apart, but the record drops them once it joins the address into one string. The index file also has to keep current with each diff.

The Corporation record holds the address as a single string built from prefecture, city and street number. Once the three are joined, the places where the city and the street began are gone. Furigana and the English name are not carried at all, although the bulk row has both. I will add two byte offsets, cityStart and streetStart, rather than three separate strings. Offsets keep address unchanged for the code that already prints it and for the ByNumber tests that compare it whole. The reader sets them from the sizes of the prefecture and city fields. I will also add furigana and englishName as plain strings. The index stores only the keys made from them, so a corporation read back from the index has those two fields empty. I will note that in a comment on the fields.

On the index side, the layout changes, so the format constant has to go up and older files get refused instead of misread. The stored offsets need a guard. Any value that is negative or beyond the address's size becomes the address's end, and streetStart is never allowed below cityStart. Otherwise a damaged file could make the substring calls go out of range. Tests should pin down three things: finding a corporation by name core, by block, and through its reading and English name after a full import; diffs keeping those keys current; and the municipality split for addresses like 古宇郡泊村.